When a level is checked, each texture or mesh it names is decoded, and that decode is meant to be handed to Irrlicht when Irrlicht loads the same file. The handoff fails because Irrlicht reports the file by its absolute path with links resolved, while the level names it relative to the game's folder. The result is a wasted second decode. Checking a file that was already checked also decodes it again. Each file should be decoded only once.

At present, decodedFileProblem reads the file, decodes it and stores the result in decodedFiles, keyed by the path string the level gives. Later, decodedFor looks up file->getFileName() in that same map. Irrlicht hands back an absolute path with links resolved, but the level uses a path relative to the game's folder. The two strings differ, the lookup misses, and decodedFor decodes the file a second time. There is a second waste: decodedFileProblem always reads and decodes, even when an earlier check of the same file already left an entry in the map.

My plan is to key the map on one normalized form that both sides compute. std::filesystem::weakly_canonical does this. It makes the leading parts of the path that exist absolute and resolves their links, and it still works when the tail of the path does not exist. It takes an error_code, so it does not throw; if it fails I fall back to the raw path, which gives the same result as today. I do not want plain canonical, because it fails on missing files, and checking missing files is exactly what the level check has to report cleanly. The other option, changing Irrlicht's side to report relative names, is not possible.

With a shared key, decodedFileProblem can return an empty problem early when the key is already stored, so no read or decode happens. The map comment should say it is keyed by canonical path. Tests should cover three cases. First, a file named relatively that Irrlicht opens absolutely, reached through a symlink, is decoded once. Second, checking the same file twice decodes it once. Third, a missing file still gets its read problem reported.